When a worker PC runs a different engine version, the message reads "…serve la stessa build, questo PC ha la build 4321". The sentence runs on and is clumsy. This PC's build should read as a short aside in parentheses, "(questo PC: build 4321)", and the test should expect that wording.

Today RpcWorkerCheckText handles TRpcWorkerStatus::OtherVersion in three steps. It says the worker uses another engine version. It says every PC needs the same build. When thisBuild is not empty, it then appends ", questo PC ha la " plus the build. When thisBuild is empty it appends nothing. The build text is passed straight through: the caller probably hands over the engine status line, so it already reads like "build 4321". In the appended clause that produces the awkward "ha la build 4321".

I am rewriting only the tail, to " (questo PC: " + thisBuild + ")". The empty case still appends nothing, and the other statuses stay as they are. The test checks the second worker with options.ThisBuild. Its expected string must become "…su ogni PC serve la stessa build (questo PC: build 4321)". The other expectations stay unchanged, including "24 GB, 16 GB liberi" and the "non raggiungibile" prefix. One check is worth adding: the text with no build passed should end right after "stessa build", with no empty parentheses.